When a killed scan is resumed with its standard output appended to the same results file (>> FILE), the half-written last row stays in the file. Today it only gets pushed onto a line of its own, so the file is no longer valid jsonl. That broken row should go away so the output parses cleanly. A last row that is complete but only lacks its line end should keep its row and get the line end.

Some smaller things are wanted too. Users want a way to make images without a code not count as a failing exit. They want a summary of counts, kept in the jsonl output when that is the format. They want version output that names the libraries the tool was built with. Progress output should not scramble rows that share the same terminal.

Right now, when output goes to standard output and a resume path is given, main calls LineEndIfAppendingToCutLine. That function checks that standard output is the same file as the resumed results, using device and inode. It reads the file's last byte, and if that byte is not a line end it returns "\n" to write before the header. That protects every later row, but the cut fragment stays behind as a line that is not JSON. Any consumer reading the file line by line then trips on it. The image behind that fragment was probably never counted as done by the resume reader, so it gets scanned again anyway. Keeping the fragment gains nothing.

So I want to drop the fragment instead of isolating it. I find the start of the last line by reading backwards from the end in 64 KiB chunks with pread and searching each chunk with memrchr, because a row can be longer than one chunk. If the file already ends in a line end, there is nothing to mend and I stop. Otherwise I read the tail from that start and ask QJsonDocument whether it is an object. If it is a whole row, it only lacks its line end, and writing "\n" is still right. If it is not whole, I truncate standard output to the line's start. I do this only when the descriptor has O_APPEND set, so the next write lands at the new end rather than at some stale offset that would leave a gap. If the fcntl, the read or the ftruncate fails, I fall back to the old "\n", because a line of its own is better than a row glued onto a fragment. If open fails I return an empty lead early, and the descriptor is closed on every other path. I rename the function to MendCutLastLine, since it no longer just adds a line end.

Several user-facing needs come in the same change. ExitStatusOf gains a noCodeOk argument, so images without a code can give the all-decoded status when the user asks for that. Errors and missing files still win over it, as the order of checks shows. The version case prints the Qt version it was built against, the running qVersion(), and DecodingLibraryVersions(). A bug report then says which decoders were in use.

The progress decision moves from isatty to CanRedrawLine, so a terminal that cannot redraw a line gets no progress line. ConsoleStatusLine's comment should say the same. When rows go to standard output on the same terminal as the messages stream, which SameTerminal checks, the deliver lambda asks both the message channel and the status bar to make way before writing a row and to restore after it. Otherwise the progress line and the rows interleave on screen. I keep the written result in a local so the restore always runs before returning.

For the summary, a ScanStats counts each delivered outcome's status. It is told how many images the resume passed over. With jsonl output, its JSON record goes after the footer, so the summary travels with the data. For other formats it is printed through messages.lines instead, which keeps tabular output free of foreign lines. The write failure path is unchanged, so a failed summary write is reported like a failed footer.

Tests should pin down these cases. A results file ending in a partial row, appended to with >>, loses that row and stays parseable. A file whose last row is whole but has no line end gets exactly one line end. Standard output not opened in append mode keeps the old line-end behaviour. A cut last line longer than 64 KiB is found correctly. The no-code option changes only the no-code exit status. With jsonl, the summary record is the final line of the output.